The main window and the sculpt window each declare their own menu command record, menu-title record and text and key helpers, although the two are nearly identical. Grouped dialog headers also bundle unrelated dialogs together. I want one shared description of a window's commands, and one header per dialog, so menus and their tests stop duplicating code.

Right now the main window's table uses CommandEntry, a record of id, menu, a Chinese text, an English text, a Qt key, a separator flag and a checkable flag. MenuTitle, CommandText, MenuText and CommandKey sit beside it. The sculpt window repeats all of this as SculptCommand, SculptMenuTitle and SculptKey, and only the menu enum differs. Both tables move to the shared WindowCommand and WindowMenu types from the common command table header, so the per-window text and key helpers go away. The MenuPlace and SculptMenu enums stay, because they still tell the menus apart. BuildMenus in the main frame has to build its menus through the shared path. The skin submenu still sits inside View, and a command with no handler is still shown, but disabled.

This test file is the one that has to follow. It iterates CommandTable() and checks that every entry's id has an action and that the action is in a menu. Its loop variable becomes WindowCommand. FrameEditDialogs is being split up, so the test includes the header for the frame process dialog instead. The test should keep asserting that every table id has an action reachable from a menu. That is the guard that the shared builder does not drop a command, including the disabled ones and those in the skin submenu.